Looking up the user's pictures folder reads the whole user-dirs.dirs file every time it is asked, whatever its size. A huge stray file there should be treated as if it were not there, so the lookup falls back to HOME/Pictures instead of reading it.

Today userDirsEntry builds the path from XDG_CONFIG_HOME, or from the home directory plus ".config". It calls readWholeFile on user-dirs.dirs with no limit and then scans the text for the NAME=" prefix. A real user-dirs file is a few lines. A multi-gigabyte file left there by accident would be loaded in full on every call. readWholeFile already takes a byte cap. So I can give this call a cap of 1 MiB (1 << 20). A file over the cap then fails the read, and the existing empty return already means "no entry".

For the test, I add one more step to the UserPicturesDirectoryTest case that checks environment, then the user-dirs file, then home. It writes a valid XDG_PICTURES_DIR line to /srv/photos, then grows the file one byte past 1 MiB with resize_file. The file is sparse, so this costs no disk. With GRAFONA_PICTURES_DIR and XDG_PICTURES_DIR unset, the test expects the result to be /home/someone/Pictures. If the cap were missing, the line would be read and /srv/photos would come back instead.